The main window class and its pieces still carry names from an older toolkit: TForm1, Fm_Options, CloseForSessionEnd, Button_Stat, TFm_Splash, TColorCount. Its header says the window owns every control and state, all reachable from outside. The names should describe what things are: the main window, the options dialog, closing at the end of the session. The window's state should be grouped and kept private. Tests and the program start-up should be updated to match. Behaviour must not change, and the session-end tests must keep checking the same things.

The session-end tests build the window through Harness::make(), which currently returns a TForm1&. They connect QuitRequests::quitRequested to TForm1::CloseForSessionEnd and open Fm_Options in a nested event loop before raising SIGTERM or SIGHUP. They then check that the window closes, that the dialog was up and is now hidden, and that the child-mode gate was never asked. They also check that no message box was shown and that stat.dat comes out at 68 bytes. A second test blocks stat.dat with a directory, calls CloseForSessionEnd directly, and expects a hidden window, no shown messages, and config.ini still written.

The window class becomes MainWindow and the slot becomes closeForSessionEnd. The options dialog member is optionsDialog, of type OptionsDialog. So these tests only need the new names, and what they assert stays exactly as it is. I keep the renames mechanical, and I leave the harness structure and the gate-counting lambda alone. That way any failure after the rename points at the rename, not at a changed expectation. main() needs the same edits. There, poking at members is replaced by calls such as splashClosed() and showAtStart(). ChildMode reaches into the options dialog's controls under their new names, and into endingSession and ui.statisticsButton.

One open point is access. The header now says the members are private and that tests reach inside through WindowProbe. Yet these tests still touch f.childMode and f.optionsDialog directly. I still need to check whether those stay reachable, or whether this test file also needs a friend or probe. The parent-gate class keeps its old name for now, so this rename only partly covers the legacy names.